The mission-flow findings (groups that never arrive, messages never sent, goals never met, advisories about trigger timing) are built by gluing English fragments together with string concatenation. Translators cannot reach them, and word order is fixed to English: "Team 1's primary goal", "message #2 \"…\"", "arrival trigger 2", "waits on …, which never arrives". Several places also capitalise a phrase by upper-casing its first byte, which only works for English. I want every sentence and phrase in these findings to be a whole translatable text with placeholders. The level phrase marker must still land in the right spot.

Today the Names helper hands back plain std::string for everything the finding builders need. target() gives a label, "flight group N" or a described target. message() gives "message #N \"…\"". teamGoal() pastes goalSetWord() into "Team N's … goal". triggerWhere() prefixes "trigger N" with a caller-supplied string such as "arrival ". Callers then join these with " waits on ", " must ", " never arrives " and the LevelMark byte. The memo caches those finished strings. None of this passes through ZYNED_TEXT, so none of it is translatable. Splicing a translated word into an English frame would give broken grammar anyway, which is why a fix word by word won't work.

The cause is the return type. As long as these helpers return finished strings, the sentence frame lives in the caller as concatenation. So the helpers need to return model::Text, meaning a format id plus arguments. Each frame becomes one ZYNED_TEXT form with %1, %2 and so on. Text arguments nest, so "where" or a target name can be passed whole into a bigger sentence and still be translated. Labels and condition names stay std::string, because they come from the mission and the vocabulary tables.

Some calls currently take a string fragment, and I'll replace that fragment with a choice between whole forms. triggerWhere and its callers (neverCauses, formulaBoundCause) take a bool `arrival` instead of a `std::string_view prefix`. They then pick between "arrival trigger %1" and "trigger %1". teamGoal picks among three full sentences: primary, prevent and secondary. It no longer inserts goalSetWord(), because "Team %1's %2 goal" can't be translated well. Capitalisation goes the same way. capitalised() upper-cases byte 0, which breaks for other scripts and for translations where the noun doesn't come first. So message() takes a `leading` flag and returns "Message #%1" or "message #%1". capitalised() is removed from both the header and the source. I'll need to confirm that no remaining caller uses it.

LevelMark is still a control byte that gets replaced later by the levels phrase. Now it has to travel as an argument rather than as concatenated text, so translators can move it. A small levelMark() helper wraps it as a Text, and the per-file `Mark` string constants go away. One edge case worries me. If the later substitution searches the rendered string for the byte, it still works after formatting. But the byte must never end up inside a translated form. It stays an argument, so it shouldn't.

Other changes follow from this. The memo map's value type becomes model::Text. toldCause returns a reference to it. arrivalReason and formulaChain's holder become Text, and so does AdvisoryWalk::holder. Finding text and Step text must accept Text. I'll probably need to check Finding's definition. editing::describeTarget must return something convertible to Text. placeText moves to a placeForm variant that returns Text. levelName wraps difficultyName through model::text.

Tests should pin down a few things. The English output must stay the same as before for each finding kind. That covers the single-group and multi-group cycle sentences, the goal never met with its position of the level phrase, and a never-sent message starting with "Message #" in capitals. The marker must still be replaced correctly in the middle of a sentence. The missing flight group numbering must still count from 1, and target() must return a plain label when the value is within range.